When I start a polygon or path point chain in the drawing window and then switch to another tool before finishing it, the unfinished chain carries over into the new mode. Switching modes should end any drag or point chain left open, so the new tool starts clean.

In CWBriselScrWindow::OnMouse the drag state (m_dragActive, m_dragStart, m_dragLast, and probably m_pointChain for polygons and paths) survives across mouse events. Nothing records which mode started it. When the user changes mode mid-chain, the next mouse event reads the current Mode() and acts on state that belongs to the old tool. The fix is to remember the mode when a drag starts. I will add an int m_dragMode to the class, default 0, and set it where LeftDown sets m_dragActive. Near the top of OnMouse, after computing mode, I will call CancelDrag whenever a drag is active and the mode differs.

Checking lazily in OnMouse avoids hooking every place that can change the mode. The catch is that the cancel only takes effect on the next mouse event. Any feedback left on screen probably stays until then, and CancelDrag's behaviour there still needs a look. A test should start a chain, change the mode, send a mouse event, and check that the chain is gone and no shape from the old mode gets committed. I will also move the CanvasCommands include into sorted order.